Creating an image of a large disk goes wrong in two ways. On a disk of 4 TiB or more, the progress figures sent with each data block overflow, so the Controller shows a nonsensical share done. On a disk with long empty stretches, the Client can spend a long time reading without sending anything. The Controller then hears nothing, and the Create may be judged dead. The wanted outcome has three parts: progress stays correct on very large disks, the Controller keeps getting answerable traffic while empty stretches are read, and the Client does not mistake its own slow draining for a silent Controller.

Today `produce` takes the builder's read and total byte counts, shifts each down to KiB, and casts them straight to 32 bits for `encode_create_data`. Once the total passes 0xFFFFFFFF KiB, that cast truncates. The total wraps to a small number, and the done value can end up larger than it. I will compute the pair in a small helper. It shifts both values to KiB and then halves both together until the total fits in 32 bits. Halving both keeps the ratio intact, and done still grows as the disk is read. I also clamp done to total so the share can never exceed all of it. Saturating only the total would break the ratio, so scaling both is the better choice.

The builder now passes over holes unread and hands back an empty result once its give-back time is reached while chunks are being left out. That empty piece still travels to the Controller as a block. I plan to carry the piece's `keep_alive` mark into the `Block`. A keep-alive block should always be sent with the asked bit set in its tail, so the Controller answers it and the exchange keeps moving. The existing rule already asks for a resend, the last block, every `window_.size()/4`-th send, and the block that fills the window. Keep-alive joins that list.

The next part is ordering inside `fill_window`. After a keep-alive block goes out, the loop would otherwise produce again at once. The next produce can keep us off the socket for about half a second, while the answer we just asked for waits unread. So I stop filling after sending a keep-alive and let the answer be read first. Its arrival calls `on_control`, which calls `fill_window` again, so the loop moves forward in answer-driven steps. That is also why the timestamp in `on_control` has to change. `now` was read before the waiting datagrams were drained. If every answer triggers another half-second of reading, a chain of keep-alives can keep the drain going for minutes. Stamping `last_answer_` with that stale `now` would make the silence check believe the Controller stopped answering. I will use `tick_count()` at the moment each answer is handled. `on_answer` and `fill_window` still receive `now`. Whether they need a fresh tick too is worth a look, but the silence decision depends on `last_answer_`.

Other pieces must line up with this. Pieces need a `keep_alive` field set where the upload stream turns the builder's empty give-back into a piece, and `Block` needs the field as well. The image header must also accept partitions larger than 32 bits, which the layout code now handles by saturating the summary sizes.

Tests should check two things. First, a Client reading a long empty stretch slowly keeps the Create alive through the whole upload rather than being dropped as silent. Second, an image of a partition past 2 TiB restores with its true size. A unit check on the progress helper would also help. It should cover totals just above 4 TiB, done equal to total, and a done value that grows monotonically without ever exceeding the total.